The controller cannot be handed the message view it works with; it has to find one already set and then schedule the update check every time. Typed text also never reaches the document until Save reads the view. The view should be passed in at startup, the launch update check should be optional, and the document should always hold what the window shows.

Today main.cpp shows the window and calls controller.awakeFromNib(). That call works only with a message view already set on the controller, and it always schedules checkForUpdatesInNewThread after 500 ms. The benchmark works around this. It calls setMessageView, wires observeEdits itself, and calls loadCurrentSettings by hand, because it does not want the check. There is a second problem: messageChanged only marks the message dirty, so the document's message goes stale while the user types. A better entry point takes the view and a choice about the launch check. I'll make it attachFrontEnd(view, LaunchCheck). It stops observing any previous, different view, styles the new one, loads settings, subscribes to edits, and starts the check only for Start. awakeFromNib can stay as a thin wrapper.

main.cpp passes window.messageView() with Start, which needs the QtMessageView include. It also needs the header to move under controller/ and the Qt widget headers to move under platform/widgets/. On the document side, messageChanged copies the view's text into m_message. setMessage pushes text into the view only when it differs, so setting the text is never counted as an edit. The MainWindow test should check that typing updates controller->message() to the typed string, and that typing marks only the message dirty and leaves logoDirty false.